The recovery code repeats the same test for whether a directory entry is the file a journal record placed: by content print for printed records, by inode number otherwise. It is written out separately in the target check and the backup check, and the plain print comparison is also duplicated in the check for a print in a folder. Copies like these can drift apart, and a fix to one could miss the others and change recovery decisions. I want each of these identity tests defined once and shared, with recovery behaving exactly as it does today.

Right now `HoldsPrint` stats an entry and tests `S_ISREG` together with `PrintOf(st) == print` inline. `HoldsPlaced` compares the inode string when `r.printed` is false. When it is true, it repeats the regular-file and print test and then requires that the work folder no longer holds that print. `BackupNeeded`, for an exchange record, repeats the same printed-or-inode test in a ternary to decide whether the backup name still holds the placed file. That gives three spellings of one idea, and the unprinted branch skips the `S_ISREG` check in both places where it appears.

I plan to factor out two small predicates over an already-fetched `struct stat`. One asks whether a stat is a regular file with a given print. The other asks whether it is the file a record placed, using the print when the record has one and the inode string otherwise. They take a stat rather than a folder and name because `HoldsPlaced` and `BackupNeeded` stat different folders and handle the failed-stat case differently; `BackupNeeded` returns `errno != ENOENT`. A helper that stats by path would not serve both. `HoldsPrint` keeps its signature and only calls the print predicate.

The behaviour must not move. In `HoldsPlaced`, the work-folder test still applies only to printed records, so I write it as `!r.printed || !HoldsPrint(...)` after the shared check. For unprinted records that reduces to the old bare inode comparison. I am keeping the missing `S_ISREG` check on the inode path exactly as it is, since tightening it would be a separate change. Tests should cover a printed record whose placed file is still in the work folder (not yet moved), a printed record whose target holds the print, and an unprinted record matched by inode. They should also cover an exchange whose backup name still holds the placed file, which must report no backup needed.